The filter benchmarks and their OpenCV reference points do not measure the same thing. The program's filters run again and again on one buffer, so after the first pass each iteration filters an already filtered frame, and a smoothed or median-filtered picture is not a fair input. The OpenCV references run on one thread only, use a plain box blur where a user would reach for something else, and fall back to 8 bits for the 7 x 7 median. Every benchmark should start each iteration from the same sky frame, and the OpenCV figures should be real-world comparisons at one thread and at its default thread count.

Right now `Buffers` fills `current` with the sky frame once, and `BM_Kernel`, `BM_Gradient`, `BM_Unsharp` and `BM_Median` each run their filter on `current` in place for every iteration. They refill it only after the loop ends. The comment claims the frame is refilled "now and then", but within one run the input is the previous iteration's output. A 1 2 1 smoother applied thousands of times converges on a flat picture, and a median of a flat picture may not take the same path as a median of a noisy sky. The numbers describe a drifting input rather than the frame a user loads.

I could pause the timer and refill outside the timing, but pausing and resuming per iteration in Google Benchmark is costly and noisy for runs that take microseconds. Instead I keep a pristine `source` frame in `Buffers`, add a `fresh()` that memcpys it into `current`, and call it at the top of every timed iteration. The copy is then part of every figure. `BM_MemcpyFrame` already times a whole-frame memcpy, so I point it at exactly that `fresh()` call, and it reports the overhead to subtract. The refills after the loops go.

For fairness the OpenCV side has to pay the same copy. Its filters do not modify `src`, but a real user call would start from a frame that was just copied, and the two sides should carry equal overhead. So a small `OpenCvRun` clones the same `buffers().source` into a `cv::Mat`, keeps a working `src` and `dst`, and offers its own `fresh()` that copies `source` into `src`. It replaces `skyMat()`, which also built its own frame and set one thread permanently. The thread count becomes a second benchmark argument. With 1 it is one thread. With 0 it is OpenCV's default, `cv::setNumThreads(-1)`, where wall time is the meaningful figure because its threads share the work. A `threads` helper registers both variants for each first argument. The destructor resets to -1 so that one benchmark's setting does not leak into the next.

The references themselves should be what a user would call on a 16-bit frame. `filter2D` with each menu kernel scaled by its divisor stays, under a shorter `BM_Cv` name. A bare `blur` does not correspond to anything the program offers. I replace it with `GaussianBlur` for sizes 3 and 5, and I add the unsharp mask as one would write it, a box `blur` and then `addWeighted` with weights 4 and -3 (k = 3, matching the 3 passed to `unsharpMaskFrame`), over radii 1 to 7 like `BM_Unsharp`. For `medianBlur` I drop the 8-bit conversion at 7 x 7. Comparing against a lower bit depth misleads, so the range shrinks to radii 1 and 2, where OpenCV accepts 16 bits.

`BM_Median` moves from milliseconds to microseconds so every row reads in one unit next to its reference. The engine now has a separable fast path for the smoother kernel in `convolveFrame`, and `copyAroundRectangle` has moved into shared code. `BM_Kernel` index for the smoother will exercise that path, which is another reason a fresh input matters: the fast path's timing should not be flattered by flat data.

What needs checking is the behaviour, not the benchmark. The smoother path must give the same frame as the general convolution, including clamping and the edge rows and columns left untouched. The scratch frame should also end up holding the result, as the new median assertion already requires. In the benchmark itself I only confirm that each run's `fresh()` copies the full 330,000-element frame.